The tree's right-click popup and the Add File dialog that opens after a drop are created by the launcher window on the tree's behalf. So the tree area cannot open its own dialogs, and the window interface carries two extra duties that only exist to relay. The tree should open its popup and its dialogs itself, working on the tree and the program directly. The dialogs should be usable against just the tree, for example in tests.

Right now TreeArea::tvwGroups_MouseUp asks host_.NewTreePopup() for a frmTvwPopUp, and the OLE drop handler calls host_.AddDroppedFile(). frmLauncher implements both by building the form with itself as the owner. I think the cause is that the popup and the tree dialogs are written against the launcher window rather than against the tree. I'll build them from the TreeArea instead: the popup as new frmTvwPopUp(*this), and an frmAddFile on the stack with ShowModal for the drop. Then NewTreePopup and AddDroppedFile come off TreeAreaHost, and their frmLauncher implementations go too.

I could keep the host hooks and just change what the window passes, but then the host still does work that only concerns the tree. The forms need accessors on TreeArea to replace what they used to reach through the window: Program(), Nodes(), Window(), plus FocusWindow() and StartRename(). FocusWindow() also covers the activateWindow and setFocus pair that the drop path did inline. frmAddFile, frmAddGroup, frmEditFile and frmTvwPopUp probably all need their constructors and body references changed. Existing tests that construct these dialogs from window.get() switch to window->Tree(). They should still pin down that each dialog opens with focus in its first text box. The popup ownership still needs a look: treePopup_ holds it and Form_Unload runs before the next opens.